When a source has several sound or subtitle tracks, nothing lists them in a form the rest of the program can use. Choices such as "2" or "jpn" are made blind, and the probe command reports nothing about a file's tracks. I want every picture, sound and subtitle track listed with the number a choice names it by, counted within its kind, along with its language, title, codec name and whether it is default or forced. Cover pictures must not count as tracks. The probe command and the task editor can then show people what they can actually pick.

This file already resolves track choices. `tracksOf` gathers the streams of one media type through `counts`, `languageOf` lowercases the language tag and turns "und" into an empty string, and `tracksInWords` builds a sentence for error messages. That sentence already carries the same facts I need: the number, the language, the title read inline with `av_dict_get`, and the default and forced marks. The trouble is that all of this ends up as a string, and nothing returns it as data that the probe command or the editor can show.

I'll add a function that walks `input->streams` once. For each stream it tests the three kinds through `counts`, the same test `tracksOf` relies on, so the numbers it gives are exactly the ones a numeric choice resolves to. A separate counter for each kind starts at 1. Using `counts` rather than checking `codec_type` myself should also keep cover pictures out, because they are probably already excluded there. The language comes from `languageOf`, so "und" stays empty. The codec comes from `avcodec_get_name`. The flags come from `disposition`. I'll move the title lookup into a small `metadataOf` helper that returns an empty string when the tag is missing, and `tracksInWords` will use it too, so the two readings of the title cannot drift apart.

The editor will want to group and label tracks by language, and tags arrive in many forms: "en", "en-US", "eng", or a bibliographic code. So I'll also add `threeLetterCode`. It cuts the tag at the first '-', lowercases it, and maps it through `kLanguages` using the two, three and other fields. An unknown code is kept if it has three letters and dropped otherwise. The new track lister calls `languageOf`, which is defined further down, so the header has to declare it. I still need to check that.

Beyond this file, the header needs the `SourceTrack` type and the new declarations. The control class needs a way to ask for a file's tracks, ideally reusing its cached probe. The probe command has to print one line per track, and the editor has to offer the tracks. A test should make a file with one picture, two sound tracks and one subtitle track, then check the per-kind numbers, languages, the title, the default and forced flags and a subtitle codec of "subrip". It should also check that the file is probed once and that a missing file gives an empty list.